Importing large registry files is slower than it should be. Nearly every line in a typical REGEDIT4 file is either a plain key line or a simple value line, yet each one goes through the full general-purpose parser. That parser's handling of comments, continuations and error reporting costs time on lines that need none of it. Imports of big hive dumps should be noticeably faster, with exactly the same resulting store and the same problem reports. Tests also need a way to switch the faster path off, so they can check that both paths give identical results.

Today the parser reads the header, sets unicode_, and then loops on NextLine. Every line is classified and turned into an Op that the Applier consumes. Apply calls Finish() before any non-value op and then creates the key or deletes something, while value ops are pushed onto pending_ if there is a current key. All of this is general and correct, but the common case, a key line or a plain string, dword or hex value line in an 8-bit file, pays for machinery it doesn't need. I want a narrow reader that recognises just that common shape directly in the text buffer and hands results straight to the applier. Any line it doesn't recognise goes to the general path.

I'll put the recognition itself in a separate unit, commonline.h with ReadCommonLine. That keeps the scanning logic testable on its own and keeps this file focused on wiring. Some constants it probably shares with this file, such as kRootName, kEol, kMaxKeyName, kMaxKeyDepth, kRegExpandSz, kRegMultiSz and the hex-value table, should move to a shared regsyntax.h, so the local copies go away. The reader returns the next position or null, and it fills a CommonLine with the kind, text, type, data, whether the data is to get a NUL terminator, and how many physical lines it used. That count matters for lineNo_.

In Parser I'll add ReadCommonLines and call it at the top of each loop iteration before NextLine. That way, after the general parser handles an odd line, the fast reader gets another chance. It runs only when there is an applier, the file is not version 5.00, and a global switch is on. The UTF-16 conversion and refusals belong to the general path, so excluding unicode_ files keeps the fast reader free of error cases. Even so, a value line seen outside the kInKey state must be handed back rather than applied, because the general parser is the one that reports that error. Key lines set state_ to kInKey. The release callback also has to advance from here, at line starts, using the same kReleaseStep rule. Otherwise single-pass parses would hold the whole text while the fast reader runs.

For the applier I'll split Apply into EnterKey and AddValue and call them from both paths. Finish() then moves out of the common prelude and into EnterKey and the two delete cases, which gives the same order of effects as before. String data given in hex still has to get the trailing NUL. So FinishStringData changes to take a type and data instead of an Op, with a non-failing overload for 8-bit files, where nothing can be refused. When the reader says the data is to get a terminator, I just append the 0.

The switch is gCommonLineReader, exposed through UseCommonLineReader in a testhooks header. A runtime hook is better than a compile-time one because one test binary can then run both readers on the same input. Its default is on.

Tests should import a corpus both ways and compare the stores and the problem lists, including their line numbers. The corpus should cover key lines, escaped names, dword values, hex values with continuations, hex(2) and hex(7) without NULs, values before any key, deletions mixed in between common lines, comments, and files large enough to trigger the release callback. Version 5.00 files should come out unchanged, since they never take the fast path.